When the window launches an external program, the child inherits every file descriptor the window has open beyond stdin, stdout and stderr, including its files and sockets. A launched program should start with none of the window's descriptors, so that it cannot hold or touch them.

Spawn forks and, in the child, calls setsid and then points the standard streams at /dev/null before it execs the program. Nothing closes or marks the descriptors above 2, so any descriptor the window opened without close-on-exec carries into the program. Hunting down every open call and adding O_CLOEXEC would not reach descriptors opened by libraries. So in the child, right after setsid, I mark everything from 3 up to ~0U with close_range and CLOSE_RANGE_CLOEXEC.

Marking them instead of closing them keeps them usable until exec. If the exec fails, the child's error path can still use any descriptor it relies on. The flag comes from linux/close_range.h. Older headers lack it, so I guard the call with #ifdef CLOSE_RANGE_CLOEXEC and leave the old behaviour there. A failed close_range is ignored on purpose, because it should not stop the launch. The descriptors 0 to 2 are left untouched, since the /dev/null dup2 calls overwrite them. A test could open a descriptor without close-on-exec in the parent, spawn a program that lists /proc/self/fd, and check that only 0 to 2 appear, along with any descriptor the listing program opens itself.